The dev server's gym side (memberships, expirations, check-ins) always works from the current date. That makes expiration and check-in behaviour change from day to day and hard to reproduce in tests. Users must be able to pin the gym's "today" at startup with `--hoy AAAA-MM-DD`. An invalid date should be rejected with a clear error.

Right now `parseOptions` builds a QCommandLineParser with port, data, reset, latency, fault rules, verbose and the app-version options. It fills `Options` from them and calls `fail` when a numeric value doesn't parse. Nothing lets the gym's notion of today be set, so it falls back to the current date in Argentine time. I'm moving the gym schema and routes into their own area, and `main` calls `fijarHoy(options.hoy)` before the database is opened and seeded. So the date has to be known at parse time and carried in `Options`, as a `std::optional<QDate>` where empty means the real date.

I'm adding a `hoy` option that takes a value, registering it with the others, and parsing it with `QDate::fromString` using ISO format. Following the existing pattern, an invalid result calls `fail` with "--hoy inválido (AAAA-MM-DD)". Strict ISO parsing rejects things like "2024-13-01" or a bare "2024-06" instead of guessing what was meant. A test should check three things: a valid date ends up in `options.hoy`, leaving the option out keeps it empty, and malformed input fails.